A pass is reported as written even when flushing it to disk fails. The engine says it has finished overwriting a file or stream, but the data may still sit in the cache. An erase that could not be flushed should count as a failed write, so the step ends and the user is not told the data was overwritten.

Today WritePassFromStart rewinds, writes `length` bytes in 64 KiB chunks, checks the stop flag and reports each chunk, then flushes. Its comment says it returns true once every byte was written and that the flush's own result is ignored. RunOverwritePass reports success once the flush was merely requested. So a flush failure is silent and the pass looks complete. The cleanest fix is to make a failed flush a failure of the pass itself. A return value already means "the whole pass is on disk", so I don't want a separate status or a later check. Both declarations get new comments. A flush failure now sits alongside rewind, write or short-write failures. The stop flag still ends the pass before any flush. RunOverwritePass's callers still tell a stop from a failure by reading the flag again.

Other code relies on these results. The alternate-stream overwrite has to treat a flush failure like a failed write. It should return false for the step rather than hiding it when no stop was set. That code is already moving in that direction, but it needs a look to confirm. A test should script the fake OS so the flush fails after every write succeeds. It should then assert that the pass reports failure and that no success is logged for that item.